Tabs in a tab bar never show their hover highlight when the mouse moves over them, even though the skin gives tabs a hot look the way it does for text fields. The style should turn on hover tracking for tab bars, as it already does for line edits, so tabs light up under the pointer and match the rest of the skin.

Right now SkinStyle::polish sets Qt::WA_Hover only on widgets that qobject_cast to QLineEdit, and unpolish clears it on the same test. The comment there says a field only learns of the mouse through hover events. A QTabBar is in the same position under Fusion. Without the attribute it never gets those events, so whatever hover state drives the tabs' hot look probably never turns on and the tab stays flat. The fix is to apply the attribute to tab bars too.

I want one predicate, takesHover, that checks for either QLineEdit or QTabBar, with polish and unpolish both calling it. Adding a second inline cast to each place would work too, but the two checks could then drift apart and leave WA_Hover stuck on after an unpolish. With one helper, the list of hover-needing controls also sits next to takesForm. It needs the QTabBar include. Tab bars inside QTabWidget are QTabBar instances, so they get the attribute as well. A test should polish a QTabBar and check WA_Hover is set, then unpolish it and check the attribute is cleared, while line edits keep their current behaviour.